The test that sends SIGTERM to the editor while it holds a leased file only checks that the editor ends within a fixed bound. When it passes, nothing says how long the editor actually took, so there is no way to see how close a run comes to the bound or to the lease-break time. The measured time from the signal to the editor's end should be recorded with each test result.

Today `SignalledRun` checks whether the editor is ready, sends SIGTERM to its process, and waits with `editor.Finished(kEndBoundMs)`. The `EditorStart` it returns carries only whether the editor was ready, whether the run finished, its exit code and its log, so the test can say "ended in time" or "still running" but nothing in between. I add an `endMs` field, defaulting to -1. The function already keeps a `clock`, and I restart it right after the `kill` so the count starts at the signal rather than at setup. I read `clock.elapsed()` once `Finished` returns. When the editor never got ready, no signal is sent and it is waited for with a bound of 0, so `endMs` stays -1 and no meaningless number comes out. Timing the whole `SignalledRun` call from the test would wrongly include the editor's start-up and the wait for the lease question.

In the test I report the value with `RecordProperty("end_ms", ...)` and do not add a tighter assertion, since a stricter limit would probably make the test flaky. The call sits after `ASSERT_TRUE(run.finished)`, so only runs that actually ended record a time. The measured time may include some delay in how `Finished` notices the end, which is fine for watching trends.